Blocking-pool worker threads do not behave well when Python is shutting down. Today a worker attaches to the interpreter when it starts and releases its thread state when it ends, whether or not the interpreter is already exiting. A worker that is started too late can block forever, and its slot in the pool's live count is never given back, so a shutdown waiting on that count may not go on. A worker that ends during exit still deletes its thread state. Wanted: a thread state is made or deleted only while the interpreter is not exiting, late workers still leave the live count, and process exit stays clean.

Right now `worker_main` in the blocking pool holds a `py::Attached` for the thread's whole life. It detaches around `next_task`, runs each task attached, and drops the `WorkerStart` while still attached. The comment accepts that on 3.14 an attach during finalization never returns, on the grounds that nothing joins the worker. That reasoning misses two things. First, making a fresh thread state and deleting one at the end both touch interpreter state while it may be tearing down, and I want neither to happen once exit has begun. Second, a worker stuck in its first attach never gives back its place in `start->live`, so anything waiting for the live count hangs.

I'm putting the rule in one place, `common/interpreter_exit.hpp`. `attach_new_thread` refuses once the interpreter is exiting, and `release_thread` reports whether it could release; when it can't, the thread calls `sleep_forever`. The coroutine pool's `worker_main` gets the same treatment. Its `park` currently checks `Py_IsFinalizing` after waking and gives up the thread state, and I can drop that check. Re-attaching a thread state the interpreter already knows needs no gate, because once finalization starts the interpreter keeps the thread inside the re-attach for good. So the per-wait `py::Detached` in the blocking worker stays as it is, and no native lock is held at those points.

One edge case is the late start. The worker must decrement `live` by hand and leak `start` with `release()`, because the receiving end may hold the queue's last records and must not be dropped unattached. Normal teardown probably decrements `live` through `WorkerStart`'s destruction; that still needs a look. On a normal end, `start.reset()` must come before `release_thread`. Tests should cover three cases: workers spawned just as exit begins, where the process exits without hanging and a shutdown waiting on the live count goes on; tasks queued when the last worker leaves, which are still released; and ordinary use with no change in behaviour.